When a disk read fails partway through saving the year's timetables, the error escapes from the save instead of the save simply failing. The caller gets an exception rather than a false result, and it is unclear whether the year on disk is old or new. A failed read should make the save report failure and leave the year's timetables all old. When the save reports success, the new timetables should be on disk. The fault-injection tests should check that the returned result matches what is on disk.

In TAllRasp::SaveRasp the body runs inside a plain scope holding a TableCloser and the batch that writes every blob as one change. Writes are checked through ok, but a read the disk fails raises ERangeError or EStreamError, and nothing in that scope catches them. They leave SaveRasp entirely. The keep guard probably still restores the groups' modifiRasp flags on unwind, since committed stays false, but the caller gets an exception instead of false, and SaveProgress->SaveFinish() is skipped. I am turning that scope into a try and catching just those two error types, setting ok to false. I am not catching everything, because other exceptions would point to real bugs and should not be hidden as a failed save. The closer and the uncommitted batch still unwind as before, and SaveFinish now runs on this path too.

The medium-college test injects a fault at every disk operation with failAt(n, true, true) and currently asserts that the save always returns false. That assumption is too strict. Depending on which operation fails, the save may still finish. So the test should record the result and require "new" on disk when the save returned true and "old" when it returned false. Two small test fixes go with it. SavedYear needs the testing:: qualification on SampleHome. The unbraced if around ASSERT_EQ in the kill test needs braces, because gtest's macro probably expands to an if/else, which invites a dangling-else warning.